Code that reads a listing piece has to unpack the packed entries buffer by hand to get each entry's kind and name. I want one shared way to go through a piece's entries in order, with kind and name for each, so callers stop repeating that decoding.

A DirectoryListing keeps its entries packed in one buffer. Each entry is a kind byte followed by a NUL-terminated name. Every consumer, such as the walk and probably the read-ahead paths, has to know that layout and step through it alone. I am adding a template member on the struct that takes a visitor and calls it once per entry, in order. I prefer this to returning a vector of names because nothing gets copied: each name is a string_view into the buffer. That means a visitor must not keep the view past the listing's lifetime.

Stepping is name length plus 2, covering the kind byte and the terminator. This only works if the writer ends every name, including the last, with a NUL. That has to stay a firm rule of whatever fills the buffer. I cast the kind to unsigned char so high values stay correct. It then goes through AttributesOf and EntryKindOf, and I still need to check that both are declared before this point in the header. Existing hand-written loops should move to the new member. Tests should cover: an empty buffer gives no calls, order is kept, an empty name advances cleanly, and each kind byte maps to the expected EntryKind.